Shutting down the loader can hang for a long time when a worker is in the middle of an HTTP transfer from a slow server. al_exit waits for running tasks, so program exit is held until that transfer hits its time limit. Stopping should cut such transfers short, failed, so exit is prompt.

Today al_exit lets running tasks finish before it returns and every thread ends. An HTTP task is a blocking libcurl transfer configured in http_set_common_options with CURLOPT_TIMEOUT timeout_seconds and a low-speed limit, so a stalled or slow server keeps a worker busy until one of those limits trips, and al_exit waits that whole time. The loader already has a closing flag that is set from the start of al_exit until the next al_init. I want to expose it as al_stopping() in the loader header so long worker jobs can poll it. Shortening the timeouts would hurt normal downloads, and there is no clean way to interrupt a blocked easy_perform from another thread.

libcurl calls a transfer-info callback at least once a second. I install CURLOPT_XFERINFOFUNCTION returning non-zero when al_stopping() is true, and set CURLOPT_NOPROGRESS to 0, since the callback is not called without it. libcurl then aborts the transfer, which should come back as a failure (probably CURLE_ABORTED_BY_CALLBACK). The HTTP code's error handling still needs a look, so that an aborted transfer is reported as failed and not as a short, valid body. Because the flag stays set until the next al_init, a transfer that starts during the exit window is also cut off at once. I'll update the header docs for al_exit and http_set_common_options to match. A test should start a transfer to a server that stalls, call al_exit, and check that it returns well before the timeout and that the task is handed back failed, exactly once.